Every edit to the design, including a fill or background colour change, makes the counter check page re-measure all characters, and it makes the main window re-mark the clipped character tabs and frames. A colour cannot change how a character's ink fits its cell, so this work is wasted and slows ordinary colour editing. The fit report and the clipped-character marks should update only when something that affects the fit changes. The fit-failure message should still clear on any design change.

Right now MainWindow::connectCounterCheck hooks DesignDocument::changed to a lambda that ignores its argument and always calls markClippedCharacters with the panel's clipped indexes. That call rebuilds every character tab's caption and colour and moves the frame overlay. On the panel side, showReport runs on every change, and that measures every glyph. The document's changed signal already says which parts of the design were touched through its Parts flags, so both listeners can filter on it.

In the window, the frames only need redrawing on their own when the cell size changes. A change in the set of clipped characters already reaches markClippedCharacters through clippedCharactersChanged. So the lambda should take the Parts value and act only when CellSize is set. I considered routing this through the panel too, but the panel only emits when the report runs. A cell-size change that leaves the clipped set the same still has to move the frames, so the window keeps its own connection and filters it.

The panel gets its own handler for changed. It clears fitMessageLabel every time, because that message is meant to last until any design change. It calls showReport only if the parts overlap cell size, glyph shapes or outline. Clearing the label therefore moves out of showReport. A test should check that a colour-only edit leaves the report and tab captions alone, that a cell-size edit re-marks the tabs, and that the fit message still clears after a colour edit. I am also tidying some line wrapping in this file.